The check that a named pipe planted where the program keeps its open pages neither blocks it nor gets read only runs when an X display is available. On headless machines it is skipped outright, so that path goes unchecked there. It also costs its own extra program starts. I want the pipe case checked on every run, with or without a display: the program still starts and shows its window when there is an X server, puts a regular file of its own where the pipe was, and then ends normally when terminated.

Right now the pipe case lives in its own slot, plantedRecordHoldsNothingUp. It returns early through QSKIP whenever DISPLAY is empty. When it does run, it loops twice: once over a fifo made with mkfifo at DATA_HOME/quillow/session.dat, and once over a symlink pointing at a separate "elsewhere" file. Each pass starts the program on the xcb platform, waits for /fourth.html, and polls xdotool through a QProcess lambda until a visible window exists. It then checks that the record is a regular file, is not a link, and contains the page, and terminates the program. On a headless runner none of that happens, so the pipe never gets planted.

endsOnTerminationAndWithoutADisplay already starts the program, waits for a page, terminates it and checks for a clean exit. It is the natural place to plant the fifo first. That way the pipe is exercised on every run without an extra launch. I make the fifo before the start and choose the platform from DISPLAY: xcb when it is set, offscreen when it is not. The rest of that slot, which covers the no-display and root cases, stays as it is.

The window check only means something on a real X server. I put it in the QTRY condition as "!x || …", so without a display it passes at once, and with one it keeps polling. I run xdotool through sh -c with its output sent to /dev/null, using the process id from p->processId(). QProcess::execute keeps that short. Whether the system shell is an acceptable dependency next to xdotool probably deserves a glance, but the old slot already relied on xdotool.

For the record itself I check QFileInfo(record).isFile(). A fifo does not count as a regular file there, so this passes only once the program has put a file of its own in the pipe's place. I no longer check the contents for the page URL. The point here is that the program is not held up and that the pipe is replaced. The existing terminate, waitForFinished and exit-code checks then confirm that a planted pipe does not stop a normal end.

Folding the pipe case in drops the symlink pass and the assertion that the linked-to file stays untouched. I need to look at whether that behaviour is covered elsewhere before removing the old slot. I should not lose it silently. I also need to check whether helpers such as readFile and the /fourth.html and /second.html pages are still used by other slots once the old one is gone. If they are not, they become dead weight or unused-function warnings.

The reworked test should pin down four things. With a fifo at the record path, the requested page is still fetched, so the program neither opens the pipe for reading nor blocks on it. On X, a visible window for the process shows up. The path becomes a regular file within kPageWait. And termination still gives a normal exit with code 0. Because the platform follows DISPLAY, the same slot checks the pipe both under X and headless.